The icon test in the program-resource checks passes even when the main icon carries only one image. Asking Windows to load the icon at 32 and at 16 pixels just scales whatever image exists, so a missing small or large image goes unnoticed. The test should fail unless the main icon resource really holds both a 16×16 and a 32×32 image, and nothing else.

Right now IconHasBothSizes calls LoadImageW on IDR_MAIN twice, once at 32×32 and once at 16×16, and only checks for a non-null handle. LoadImageW picks the nearest image in the group and scales it to the requested size. So one 32-pixel image would satisfy both calls, and the test proves nothing about the sizes stored. To pin down what is actually in the resource, I read the icon group directly. I use FindResourceW with resource type 14, the group-icon type, then LoadResource and LockResource, and parse the raw bytes. Enumerating icons through the loader would bring back the same scaling problem.

The group is a 6-byte header whose last word, little-endian at bytes 4–5, is the entry count. Then come 14-byte entries, each starting with a width byte and a height byte, where 0 means 256. Before indexing I assert the size is at least 6. I then assert it equals exactly 6 plus 14 times the count, so a truncated or odd resource fails instead of being read past its end. I collect each (width, height) pair into a std::set and compare it with exactly {16,16} and {32,32}. That catches a missing size and also an extra image such as a 256 entry. The test needs <set> and <utility>, and I rename it to say what it now checks.